A download whose manifest address is remote can still end up on this machine or the local network. Its host name, or a redirect's, may resolve there even though its spelling passes the redirect rules. Each actual connection's address should be refused by the same rule, with a clear reason given.

Today `attempt` guards only the spelling of URLs. The redirect callback records `refused_redirect` and returns that error once the transfer ends. Nothing looks at where a name resolves, so a public-looking host can lead to loopback or a private range. The transport now offers `allow_peer`, called after name lookup with the hop's URL and numeric address. When `checks_connections(entry.url)` holds, I hook it to `check_connection_address`. I rely on the transport for the lookup rather than resolving the name myself beforehand, because an address checked ahead of time need not be the one the connection actually uses.

A refused address does not end the request, since another address of the name may still be tried. So I keep only the first refusal, and I report it only when the transfer has failed; if a later address works, the download stands. The refused redirect keeps precedence. Both error paths call `writer.finish()` before returning. Tests should use the `connect_to` seam to point a name at loopback and expect this refusal rather than the transport's generic failure text.